The tests for the SQL runner routines leave two things unchecked. They never test that ExecSQLText writes a statement with Chinese text to ERREXCOM.TXT in Big5, the way OpenSQL writes to ERRORSQL.TXT. They also never test that running a statement leaves the query's echo file alone. On the failure side, a comment claims that a read-only current folder behaves like a folder sitting where an echo file should be, but only the folder case is run. I want both echo files and both kinds of unwritable location covered, so that a failed echo write can never stop a statement from running.

Right now the echo test runs one ExecSQLText with a plain ASCII UPDATE and checks ERREXCOM.TXT against raw bytes. That says nothing about encoding, because ASCII reads the same in any codepage. The earlier OpenSQL check already expects Big5 for a query with Chinese text, so the statement runner should be held to the same rule. I'll keep the ASCII update and follow it with an UPDATE on COMPANY that sets BILLCORP to a Chinese value. Then I check three things: the value round-trips through the database, ERREXCOM.TXT holds exactly that last statement encoded as Big5 with a CRLF, and ERRORSQL.TXT still holds the earlier SELECT. That last check pins down that ExecSQLText writes only its own echo file. If the runner doesn't already encode its echo as Big5, this test will show it, and the routine will need a look.

The write-failure test makes directories named ERREXCOM.TXT and ERRORSQL.TXT. Its comment says this refuses the write "as a read-only current folder does", but that case is never exercised. I want it tested for real. I'll make a subfolder, set its permissions to read and execute for the owner only, switch the current directory into it, and run the statements there. A privileged user may still be able to write in that folder, so the read-only case alone can't prove the refusal path. That's why I keep the directories-in-place-of-files case as the one that refuses the write to anyone. The new comment will say this plainly instead of claiming the two are the same.

To avoid writing the checks twice, I'll put them in a lambda. It resets TAX to NULL, runs the update through ExecSQLText, and opens the SELECT through OpenSQL, with both wrapped in EXPECT_NO_THROW. It then checks that TAX reads 0 and closes query1_ so the next pass can reopen it. Resetting TAX matters because the update only touches rows where TAX is NULL. Without the reset, the second pass would pass without showing that the update ran. I'll wrap each pass in SCOPED_TRACE so a failure says which case broke.

The order of cleanup matters. The lambda uses only EXPECT, never ASSERT, so when it returns I always get to switch the current directory back to dir_ and give the owner write permission on the readonly folder again. If I skipped that, the fixture's temporary directory might not delete cleanly, and the second case would make its directories in the wrong place. The mkdir calls stay as ASSERTs because nothing after them makes sense if they fail.

The tests should pin down four things. The last statement reaches ERREXCOM.TXT in Big5. The query echo is untouched by ExecSQLText. Both runners still execute and return results when the current folder is read-only. They also do so when the echo paths are directories. I'm not expecting any particular echo contents in the failure cases, only that nothing throws and the data changed.